The system module answers only a few configuration requests, such as restart ("/1004"). It does not serve restart state, restore, config export/import/download, firmware upgrade, camera upgrade or the online upgrade checks. These should be routed here too. Their daemon replies also need care. When a reply arrives with no payload or a too-short record, the web request should get that route's error once and stop waiting, instead of the reply being silently ignored.

Today on_system_ipc_callback returns 0 at once when payload is null, before the switch on header->code. For the upgrade replies that is wrong: a status or online-check reply with no record would be dropped, and the web request waiting on it would never get an answer. I can't just add more cases to that switch, because the null check comes first. So I'm adding a small table of reply codes (6713, 6715, 6716, 6717, 8350, 8365), consulted before the null check. Each entry maps to a handler of type SystemReplyHandler that gets the payload (or null) and a length: header->length when a payload exists, otherwise 0. Each handler checks the size itself, answers once with its route's error on a missing or short record, and ends the wait. The status handler also needs a sentinel for "no reply from the daemon", so I'm declaring kNoDaemonStatus as INT_MIN, which means the header now includes limits.h.

The header also declares the new web handlers, and the route table maps them to /1005–/1008, /1010, /1011, /1013, /1034 and /6082–/6089. I'm adding restart_device_quietly as well, so that other flows can reuse the restart steps of "/1004" without sending an answer: operation log entries 200 and 900, then request 1703. The definitions still have to be written in the implementation files. Tests should check that each route resolves to its handler. They should also check that a null reply and a short reply for each listed code produce exactly one error answer and clear the wait, and that a full record is decoded normally.